Some nets never stop on their own. If a tee or move block is fed its own output, the handoff recurses until the stack runs out. If every call queues two more, the waiting queue grows until memory runs out. In both cases the process crashes. Instead, the command line should return and report what happened: a self-feeding tee or move should finish normally, and a multiplying net should be stopped with status 3 and a clear message.

Today vvPathSend walks up the parent chain and calls the first handler it finds directly. Tees and moves hand data on at once, so "<a> xM <a>" re-enters vvPathSend with no bound. I'll keep a static nesting counter around the handler call. Past kMaxSendNesting, the send returns 0 and the object just waits on its path. The other case is runQueue, which only counts calls against the budget. A multiplying net can hit its memory ceiling long before a 10,000,000 budget is spent. So runQueue checks the queue size every 64 calls, and once it exceeds waitingLimit_ it sets flooded_ and stops. Later calls then run nothing. For this, vvListSize must not walk the list, so vLIST gets a size field kept in step by insert, remove, init and clear. runCommandLine needs to treat flooded as unfinished and print its own message, and the usage text should mention the new limit.

The tests should pin down that both self-feeding nets exit with status 0 and that the tee still prints a result. A doubling net with the waiting limit set to 1000 should report flooded, stop well under 5000 calls, and run nothing afterward.